The edge-classification code and the passes that read its maps treat sample classes as bare numbers: 0 through 4, with "value - 2" to turn a detection mark into its edge class and "> 1" to mean "anything weaker than a strong edge". A detection mark and a ring share a number, so what a 3 means depends on which pass has run. The meaning lives only in a comment at the top of one file. Give the classes names shared by every file that reads or writes the maps, so the code says what it means. Behaviour and map layout must stay exactly as they are.

Today the classifier writes raw bytes into yClass, crClass and cbClass. In detect and detectColour a luminance or colour difference close to its threshold marks both samples 3, and one a little further off marks them 4, except that luminance leaves an already marked neighbour as it is. confirmMap then looks for 3s and 4s. It confirms each one by counting entries above 1 in a window with countMarked, and fills the window with value - 2, or zeroes the sample if it is not confirmed. After that, growRing turns 1 into a ring of 2 and 2 into 3, and for colour from level 1 on 3 into 4. The same numbers 3 and 4 therefore mean two things: "unconfirmed candidate" during detection and confirmation, and "second/third ring" afterwards. The header comment tries to explain this in a single run-on sentence.

Other files read these maps as well. The direction search and vote skip class 0, sharpen accepts only 1 and 2, and the merge's scaleLumaPull and scaleColourPull switch on 1 to 4. So the names have to be shared, which means putting them next to PyramidLevel. I will add an unscoped enum EdgeClass with an underlying type of uint8_t there: kNoEdge, kStrongEdge, kWeakEdge, kSecondRing and kThirdRing. The candidates get their own aliases, kStrongCandidate = kSecondRing and kWeakCandidate = kThirdRing, which makes the double meaning explicit instead of hidden. The "minus 2" becomes kCandidateToClass, defined as kSecondRing - kStrongEdge, so that it stays tied to the values it links.

I could instead change the maps to std::vector<EdgeClass>, or use an enum class. I won't. The maps need to stay one byte per sample so the passes can keep scanning them with memchr through nextMarked. Code such as mergeChild also does arithmetic and std::min on classes, and sharpen masks with & 7. An unscoped enum over a plain byte lets all of that stay as it is while the literals go away. The vector element type stays uint8_t, and a comment on it notes that it holds EdgeClass values.

The comparisons need care, because each replacement must keep the same value. "> 1" in countMarked becomes "> kStrongEdge". That counts weak edges, rings and candidates, so I will reword its comment to say that instead of "above 1". The fillWindow call in confirmMap still needs a cast back to uint8_t, because the subtraction promotes to int. The growRing arguments become (kStrongEdge, kWeakEdge), then (kWeakEdge, kSecondRing), then (kSecondRing, kThirdRing). The assign in classifyEdges uses kNoEdge. That same loop also clears direction and smoothedDirection, which are not class maps. The value there is still 0, so nothing changes, but the name is slightly loose for those two maps. The detectColour comment will say "strong" and "weak" instead of class 3 and 4. I will keep the edge semantics described at the enum, where every reader will look.

Outside this file, every literal class in the filter and merge code should use the names. The & 7 masks and the direction values (where 0 means "none") are a separate encoding, so I leave those as numbers. Any remaining bare class literal elsewhere in the project probably still needs a look.

Nothing is meant to change behaviour, so the test that matters is output equality. Run the full filter on a few images, at 8-bit and 16-bit and in grey and colour, and compare the resulting class maps and output pixels with the current build. They should be byte-identical. Static checks are also worth having: the enumerators keep their values 0 to 4, kCandidateToClass is 2, and sizeof(EdgeClass) is 1.